When the host unloads the plugin bundle, the per-device CUDA memory pools it created are left alive. They keep memory reserved on the GPU for the process even though nothing uses them. If the host reloads the bundle, the leftover pools are stale. Unloading should leave nothing the bundle made on the device.

Today the factory's unload() does nothing. The pools live in a static per-device table and are made lazily in device_pool(). Once made, a pool is never destroyed. After an unload nothing refers to it any more, but it still holds up to kDevicePoolKeptBytes of reserved memory. A later load of the bundle would make everything afresh and would have no good way to reach the old pool. So unload() needs to call a teardown in the device-work code. Here I only add the include and the call to destroy_device_pools().

The teardown can't simply destroy every pool, because renders may still be running on host threads. The pool side therefore counts the render streams that took each pool. It destroys idle pools straight away, and it marks busy ones so that the last render to finish destroys them. Each pool is trimmed before it is destroyed, so the memory is freed even if the destroy fails. Lost devices are skipped. A test should check that unload with no renders running frees the pools. It should also check that a render in flight keeps its pool until finish(), and that the next render after a reload makes a new pool.